Starting the browsing proxy currently also sets Qt's application-wide network proxy to the local filtering proxy. That reaches past the web engine: the rest of the app's Qt networking is silently redirected, and tests that check it tie us to that side effect. Only the web engine should be pointed at the filtering proxy. Tests should confirm that the engine's traffic really goes through it and never reaches the user's proxy directly.

Right now `ProxyNavegacao::iniciar` works out the user's switches, either from the engine flags environment variable or from whatever follows `--webEngineArgs`, and starts the local proxy. It then does two things. It calls `QNetworkProxy::setApplicationProxy` with an HTTP proxy at 127.0.0.1 on the chosen port. It also rewrites the engine switches through `comProxy`, which writes `--proxy-server=http://127.0.0.1:<porta>` and `--proxy-bypass-list=<-loopback>` into the environment variable or into the argument list. The engine only needs the second. The application proxy is global state, so it also sends any other Qt network access in the process through our filter, which nobody asked for. I'm dropping that call and the `QNetworkProxy` include, and leaving the switch rewriting as it is.

The unit test that asserted `applicationProxy()` type, host and port has to lose those checks and the include. I'll rename it to say it points only the engine at the proxy. The Qt-side checks were all we had that "the proxy is in use", so I need better evidence end to end. The filtering proxy asks upstream servers to close after one answer, while the engine on its own keeps its connections open. So in the local test server I'll count requests carrying a `Connection: close` header as having come through the proxy. I'll expose per-path counts and a count of requests that reached the user's proxy without it. Tests should then require that every page request went through the proxy and that none reached the upstream unfiltered. The conditional formatting reflow is cosmetic.